Two input-removal routines in the engine, remove_input and remove_input_dyn, are near-identical copies. Each scans a cell's inputs for the first message matching a spec, erases it, decrements the input count and returns its content. The only differences are that the dynamic variant binds the content to the spec's parameters and that the warnings name different callers. Keeping two copies invites drift. I want one shared behaviour, with both public entry points, their results and their warning texts unchanged.

Today remove_input and remove_input_dyn each loop over cell.inputs and stop at the first entry where same_message(spec, it->msg) holds. They copy it->msg.content, erase the entry and decrement cell.input_count. remove_input_dyn then calls bind_inputs(spec.params, content, cell) before returning. If nothing matches, each prints "<name>: Warning: can't find msg of type: %d" with spec.msg_type and returns std::nullopt. I'll move the loop into a file-local helper, take_input, that takes the caller's name as a string_view and a bind flag. Both public functions become one-line forwards. I prefer a flag over having remove_input_dyn call remove_input and then bind, because that would print the wrong name in the warning. It would also need a separate check that something was found before binding. The helper goes in an anonymous namespace so nothing new is exported.

The order must stay the same. The content is copied before erasing, because the iterator is invalid afterwards. Binding happens after the erase and the decrement, as it does now. The missing case must never call bind_inputs. Printing the name through "%s" needs care, because a string_view is not guaranteed to be null-terminated. The literals passed here are null-terminated, but it is probably cleaner to pass const char* or use .data() knowingly. Tests should check three things. First, that the first matching input is the one removed and input_count drops by one. Second, that the dyn variant binds params while the plain one does not. Third, that a miss returns nullopt with the correct caller name in the warning.